Normalizing paths costs too much when replay fixtures are validated. Every protected path, destination and previous-file path goes through full canonicalization, and that happens even though almost every path in a fixture is already canonical. Home-relative paths also build temporary strings that are not needed. I want already-canonical paths to go through cheaply, with exactly the same results and errors as today, so that validating large fixtures gets faster.

Today `canonicalizeAbsolutePath` always splits the path into a vector of component views and then rebuilds it, even when the input is already canonical. `NormalizedPath`'s constructor expands `~` by concatenating two temporary `std::string`s before canonicalizing. Most fixture paths are plain absolute paths that have no empty, ".", or ".." components, so this work is wasted. I'll add a scan that uses no allocation. It returns true for a path that starts with '/' and is either just "/" or made of non-empty components that are not "." or "..". A trailing slash counts as a bad path, because it produces an empty final component. The canonicalizer returns a copy when the scan accepts the path. The scan must agree exactly with what canonicalizing would produce, and "/" alone and paths with repeated slashes are the edge cases to check.

For home expansion I'll build the expanded string once, reserving homeDirectory.size() + path.size() − 1. When it is canonical I'll move it into `value_`, which skips the second copy the canonicalizer would make. The non-home branch returns early, which is acceptable only if nothing after that assignment in the constructor needs to run; I'll check that. Tests should confirm that canonical inputs, inputs with "." or "..", double slashes, trailing slashes, the root alone, and expanded home paths all normalize the same as before. Callers such as the fixture validator, which now keeps the normalized paths, probably depend on those values being identical.